Reading a project total or payback figure costs an out-of-line function call each time, even though almost every read finds the value already cached. The project analysis code should keep those cached reads as cheap as in the per-system analysis: the cache test should sit where the compiler can inline it, and only the real computation should stay out of line. Results must not change. The file's layout also differs from the formatting the rest of the code now follows, with one-line functions, wrapped early returns and over-long lines, and should be brought in line with it.

Today every getter produced by XEB_PROJECT_FC_GETTER and XEB_PROJECT_YEAR_GETTER calls ensure(Id), which lives in this source file. Its first step checks m_pavCalculatedValues.test(v) and returns at once if the figure is cached. Only after that does it reach the large switch that dispatches to the calc routines. So a cached read pays a full call into an opaque function just to test one bit. Totals are read in loops; calcRunningPayback, for example, calls GetPaybackPerYear_UtilityIncentiveTotal for every flow control and year. Most of those calls are cache hits, so this overhead adds up.

The per-system analysis class is getting the same split. Its header comment says nearly every read finds its figure in the cache, so the test stays inline and the computing switch goes out of line. I want the project class built the same way. I rename the function that holds the switch to calculate and drop the early return from it. That makes it a pure "compute this figure" routine. ensure stays as the name every getter calls, but it probably moves into the project header as a small inline member that tests m_pavCalculatedValues and calls calculate only on a miss. The header needs a look to declare calculate and define that inline ensure, in the same shape as the system class.

I considered keeping ensure out of line and adding a second cache test inside each getter macro. That doubles the check in many places and spreads the cache logic through the macros. Another option is to inline the whole switch, but that puts a large body into every call site. Splitting the test from the computation keeps the macros unchanged and keeps the hot path small. The switch's cases and the calc routines keep their behaviour. Each calc routine should still mark its figures calculated itself, as before. I should confirm that no case relied on the early return to avoid recomputing when calculate is called directly. After this, calculate should only be reached through ensure.

The rest of this file is reformatting to match the style now used across the code. Function bodies get their braces on new lines, including the small validFc, validYear, validApplication, validColumn and u helpers and the one-line setters such as SetCfp_Lbs and SetL3s. The anonymous namespace opens with its brace on its own line. Guard ifs like "if (Count == m_systemCount) return;" go on one line when they fit. Long signatures such as GetEfficiency and SetEfficiency, and the SetOnReset call in Create, are wrapped. The backslashes of the two getter macros are realigned to the new width. None of this changes behaviour, and I should leave the conditions exactly as they are: the FlowControlIndex == 2 exclusion in SetEfficiency, the c < 3 || c > 7 guard in Initialize, and the y == 7 || (y == 2 && oneTime) reset in calcRunningPayback.

One edge case matters. If ensure were ever handed an id outside the bitset, test() would throw. The system class's new inline IsCalculated guards against that with a size check. The project side passes only the fixed pav ids from the macros, so the inline ensure can test directly. I still need to make sure every getter's Id is a valid enumerator.

Tests should pin down that results are identical. Each project total and payback-year figure read before and after a reset must match, and a second read must return the same value without recomputing. A change to a system's application or flow type, or to rebate, interval or efficiency, must still clear the totals so that the next read recomputes.